In the date-range export dialog, the window is sized exactly to its contents. On some systems, such as X11 with hinted fonts, this clips the last characters of the start and stop dates and of the export button's label. All text should be fully visible.

The constructor of TDawnhelmDate puts DateTimePickerStart, DateTimePickerStop and btnExport in a grid layout. It sets the size constraint to QLayout::SetFixedSize, so the window takes exactly the layout's size hint. That hint comes from font metrics. With hinted fonts the metrics can measure a few pixels short of what is actually drawn, so the fixed-size window cuts off the tail of the date text and of the button label. The layout itself is fine. The widths it works from are simply a bit too tight.

I don't want to drop the fixed-size constraint, because the dialog should stay compact and not resizable. I also don't want hard-coded pixel widths, which would break with other fonts or DPI settings. Instead I give each of the three widgets a minimum width equal to its own sizeHint width plus about two average character widths, taken from fontMetrics(). That way the extra room scales with the font. Because the minimum is read from sizeHint at construction, it is worth a check that the date format and the button text are already set by then. A test should confirm that each widget's width is at least its size hint plus that margin.